The database migration and index-build entry points report success as an empty string and failure as the message text. Callers therefore have to read "empty means fine", which is easy to get backwards and does not match how the rest of the code reports outcomes. Make these calls, and the update window that runs them, return a plain success flag. Anyone who needs the failure text to show the user should still get it. The behaviour must stay the same: on failure the old file is left untouched and the next start retries.

Today MigrateDatabaseIfNeeded, MigrateDatabaseFile and BuildMissingIndexes return a QString. Empty means success or nothing to do, and anything else is the user-facing text. TDataModule1::MigrateDatabase checks error.isEmpty(). TFormUpdate::RunMigration, RunIndexBuild and RunShown pass the string through the worker and back out of the event loop. The signal hides in the string's emptiness. A failure with an empty database error text would read as success, and every caller has to know the convention.

I'll switch each of these calls to return bool and take an optional QString *error that defaults to nullptr. Callers that only care whether the call worked can then ignore the text. Inside BuildMissingIndexes, each early exit becomes Failed(db.errorText(), error), a helper that probably fills the out-pointer when it is given and returns false. The final return becomes true. I prefer this to a result struct or std::optional because the pattern is a common one and keeps the call sites short.

RunShown needs the most care. The worker now has to send both the flag and the text back across threads, so it returns std::pair<bool, QString>. The callback writes *error only when the call failed and error is non-null, and the local ok starts as false. TWork is the new name for the callable's signature. The early "nothing to do" paths return true. The headers' doc comments must describe the new contract. Tests should check three things: a migration that fails returns false and fills the text; a null error pointer does not crash; and a database that needs no migration returns true without touching error.